Applying a rule costs more per level of nesting than it should. Every application looks up its frame by depth in a growable table, rebuilds the whole frame state, and goes through several calls that add nothing. Compiled rule bodies also find a step in two indirect lookups. That overhead shows on sources with deep or long rules. Rule checking should get cheaper per level and per step, with exactly the same results and error messages. Tearing down the engine after a very deep check must also never risk running out of stack.

Today the engine keeps its per-level frames in FFrames, a vector of unique_ptr. Each frame is allocated on its own so that it never moves. ApplyRule calls Frame(P.RuleDepth) for the caller and Frame(P.RuleDepth + 1) for the new level. Each of those is a size comparison and an index, with AddFrames growing the vector the first time a depth is reached. ApplyConstruction and ForgetPrograms also reach frames by depth or by walking the vector. ApplyRule then resets the whole TRuleState with an aggregate assignment, including fields that the loop overwrites before reading anyway.

A rule application only ever needs the current frame and the one directly below it. So I will link the frames into a chain. The frame of depth 0 becomes a member, FRoot. Each frame owns the next deeper one through a unique_ptr, and FTop points at the current frame. DeeperFrame gives back the existing child or makes one, so a frame is still created the first time its depth is reached and keeps its strings' capacity afterwards. I restore FTop with the same Exchanged guard already used for P.RuleDepth. An error thrown deep down then unwinds in one pass and leaves FTop back at the caller's frame, just as the depth is restored. ApplyConstruction uses *FTop instead of Frame(P.RuleDepth). That is only right if FTop and RuleDepth always move together, and both guards sit side by side for exactly that reason. An index-based design that only keeps the vector would still pay the bounds check on every application, and that check is the cost I want gone.

The chain adds one hazard. The default destructor would free it recursively, one nested unique_ptr destructor per level, up to the deepest depth ever reached, which can be as deep as TOrbParser::MaxRuleDepth. So the destructor unlinks from the top. Each step moves the grandchild into FRoot.Deeper, which frees the old child once its own Deeper is already empty. ForgetPrograms walks the chain through Deeper instead of the vector.

For the state, I set Text, Name, RuleText, Program, Committed, RulePos and Trial one by one and leave Probe, SubPos and SubTrial alone. The loop sets Probe at the top of each pass. I still need to confirm that every path sets SubPos and SubTrial before reading them. ParseConstruction and ApplyRule become inline because, as far as I can tell, their only callers are the component's operations of the same name later in this file. That needs a check, since an inline definition in a source file cannot be called from another one. ReadSourceWord moves above its users for the same reason.

In the decoder, TRuleProgram::StepAt will hold step pointers instead of indices, which saves a lookup in At. Pointers are only valid once Steps stops growing. The reserve is an estimate, not a guarantee. So Compile fills a local index table first and converts it to pointers after the last push_back. The bounds handling for a closing word's start position also changes there, and it needs a careful look to make sure that position can never fall before 1.

Tests should run nesting right up to MaxRuleDepth and check that the "nested too deeply" fault still appears with the same text. A normal check right afterwards should then work, which proves FTop was restored. They should also destroy an engine after a deep check, change Rules during a check so that ForgetPrograms and retired programs are exercised, and compile a body long enough to outgrow the reserved steps.